The auto-solver can only work on the one global puzzle, using scratch state shared by the whole process. So only one solve can run at a time. The grading code gets around this by taking a lock and copying each board onto that global puzzle, which serialises all grading. I want any caller to be able to solve a puzzle state of its own, with its own solver scratch, so that two solves on two states can run on two threads at once. The window keeps solving its single puzzle exactly as it does now, and results must not change.

Today every solver entry point takes no state. `prepareSolve`, `autoSolve`, `deduceSweep`, `trialStep` and the lower helpers such as `countBridges`, `findNeeds` and `layRun` read and write the global `puzzle`. Their scratch lives in a process-wide `extern SolverState solver`. The header even says the working state is fixed-size and process-wide. That is why the grading code holds `builtInSolverLock` and writes each board into `puzzle` through `place`. It is also why nothing can run a second solve beside the window's.

The fix I want is plain parameter passing. Every solver function takes a `PuzzleState&` and a `SolverState&`, and the `extern` global goes away. I considered making the state thread-local instead. That would keep the call sites unchanged, but it hides the dependency and still ties a solve to whichever thread runs it. Passing both by reference makes ownership explicit. The window passes its one `puzzle`, and the grader builds a state of its own, so the mutex disappears. `place` then fills a state it is handed rather than the global.

While I am in the header, I'll give `SolverState` the pieces a reusable scratch needs. One is a `waiting` bitset, so the next island to expand is found without scanning the grid. The other is a lazily created `solving::Engine` behind a `unique_ptr`, holding the island model and the trials' memory. Because of that pointer, `SolverState` needs an out-of-line constructor, destructor and move operations, since `Engine` is incomplete in the header. The comment stops promising "no allocation". Instead it says the island model is allocated once in a SolverState's life, and that a caller solving many boards should keep one. The header comment also has to describe "the puzzle state it is handed" rather than `puzzle.grid`.

Everything that calls the solver has to follow. The window's call sites, the grader, any bench code, and both test files need updating. The tests still build boards through `testing::setBoard` and read them back with `boardPicture`, and those work on the global `puzzle`. So the test calls become `autoSolve(puzzle, solver)` and similar. Each test file needs its own namespace-scope `SolverState solver`, because the global is gone. I'll keep one per file on purpose, shared by every solve in it, so the tests behave like a long-lived caller that reuses its scratch. `GivingUpLeavesTheLastFixpoint` pokes `solver.changed` directly around its `deduceSweep` loop, and that keeps working against the file's own instance. In the reference comparison file, `expectStepSameAsReference` changes its `fast` pointer type to take the two references. The reference solver stays on the global, so it keeps its no-argument form.

The main risk is stale scratch. Once the engine and `waiting` persist across solves, something left over from the previous board could change the next result. Today's global has that same property, but it matters more now that reuse is the documented pattern. `LeftoversDoNotChangeTheResult` and the driver tests already run many boards back to back through one `SolverState`. Comparing against the reference after such a run is the right guard. Boards of different sizes in sequence are the case to watch, since the engine is sized once.

For tests, the existing expectations must hold unchanged, because the outcome is meant to be identical. `messageIndex`, `remainingIslands`, `islandCount` and the board picture should match what they were. The same goes for the hard boards matching the reference and the step-by-step comparisons agreeing. The other thing worth pinning down is that two solves on separate states really are independent. A test that solves two different boards on two threads, each with its own puzzle and solver state, should get the same results as running them one after the other. I'll probably add that beside the grading tests, where concurrency is the actual motivation.